The Sublimation Backgrounds screen test and the Cut Designs screen test each spell out, line for line, the same checks on a store screen's category chips and rows: chip colours, corner radius and widths measured in Poppins, and row size, parent, thumbnail side and "new" tag. They already differ in small ways, such as how the accent colour is compared. Whenever the strip layout changes, both copies have to be edited and can drift apart. I want both screens held to one shared description of how chips and rows look on phone and pad, with each test giving only its own sizes and parent name.

Right now the Sublimation Backgrounds test loops over phone and pad. Each idiom carries five loose doubles: chip point size, chip extra width, chip height, row height and thumbnail side. After the screen appears, the test checks the chip titles and the row titles. It builds a Poppins font at the chip size, with the pixel size set to the same number, and for each chip checks white text, the accent background, a corner radius of 4, and a layout size equal to the measured title width plus the extra, by the chip height. It then takes the rows, expects three, and checks each row's size against the list width, its parent name, and its first thumbnail's side once the horizontal list has items. Finally it checks that the first row shows the new tag and the second does not. The Cut Designs test has almost the same block, with its own numbers and parent "Cut Files".

The need is only duplication. The shared test header already holds helpers such as titlesOf, cellAt and expectSavedOnceThenShared, so it is the natural home. I put a small StripSizes struct there for the five numbers, and an expectChipsAndRows helper that takes the screen as a CatalogueTabVC, the expected category titles, the parent name and the sizes. Each idiom entry then holds one StripSizes instead of five doubles. That keeps the initialiser rows readable and stops the field order from silently shifting between tests.

There are a few places where I have to be careful. The helper gathers rows as the generic VerticalCVCell through rowsOf, not this screen's SublimationBackgroundsVerticalCVCell through the local rows. So I need to confirm that the Sublimation row cell derives from VerticalCVCell and that SublimationBackgroundsVC is a CatalogueTabVC, probably through the catalogue base. The accent check differs between the two copies: this file compares against QColor::fromRgbF, while Cut Designs uses CatalogueStrips::accent(). In the helper I compare the rgb of the optional background, defaulting to an empty colour, against QColor(1, 178, 124). That avoids float-precision mismatches, and a missing background still fails. The helper asserts that the row count equals the number of categories rather than a hard-coded three. Here there are three, so nothing is lost. It also reads shown[1], which assumes at least two categories.

The helper also asserts that each row's parent category has a value before dereferencing it, which this file skipped. A row with no parent now fails cleanly instead of crashing. Because ASSERTs inside an inline void helper only return from the helper, a failed assertion would let the calling test keep going. That is acceptable here, since SCOPED_TRACE still tags the idiom.

In this file, the QFontMetricsF and AppFonts includes are no longer needed, so they move to the header that now measures fonts. The titles check on categoriesCV moves into the helper. The check on VerticalCV titles stays here, because it is specific to how this screen labels its rows. The earlier check that no ParentCatCVCell exists stays too, as does the later part of the test with newer lists. The row-cell include stays for any other use of rows in the file.

The behaviour pinned down does not change. On both idioms, the chips are white on accent with radius 4 and sized to the Poppins title width plus the extra by the chip height. The rows fill the width at 220 on phone and 290 on pad, with thumbnails of 170 and 230, and belong to "Sublimation Backgrounds", with the first row new and the second not.